The pitch test always spells notes the English way, with sharps: C, C♯ … B. That holds in its on-screen results, in the per-class list, and in note names with octaves such as "B3". The rest of the app names notes the way the learner has chosen, for example German H or Italian Sol. The pitch test should follow that same choice everywhere it names a note.

Right now NoteName carries its own fixed table of twelve English sharp names. It appends the octave as note / 12 - 1. ClassList fills each entry's "name" from ClassName(c), which probably draws on the same kind of fixed English list. So the pitch test ignores the naming the learner picked. The fix is not a locale table for this one file. The theory library already models namings, so I make NoteName delegate to Theory::NoteName with Theory::CurrentNoteNaming(). ClassList will use Theory::PitchClassName with the same current naming. That keeps one source of truth and follows later changes to the setting.

The PDF report also prints ClassName in its class-accuracy row and its confusion headers. It needs the same switch, and its other labels should go through translate under the "PitchTest" context. Whether ClassName is still used anywhere afterwards needs a look. A test should set the German naming and expect NoteName(59) to give "H3". It should set Italian and expect NoteName(67) to start with "Sol". It must then restore the previous naming and locale so other tests are not affected.